hushmerectl can only create plain timers (a duration plus an optional wait for the track end) and read the bare timer record. The daemon's control socket can do more: arm a timer with choices such as fading, a warning, a track count, re-arming, rewinding and an action afterwards; let the daemon pick the length; report a detailed status; and reload its settings file. None of this is reachable from the tool. Moving or replacing a timer also drops those choices. The tool should offer these abilities, including a reload command, and keep a moved timer's choices. When a request needs the socket but only D-Bus is reachable, it should fail with a clear reason.

Today runSet always calls CreateTimer with a number of seconds, the track-end flag and the maximum wait. runStatus, runFollow and runExtend read GetTimer, which returns only the DBusTimerConfig record. replaceTimer takes that record plus new seconds and recreates the timer. If the create fails, it puts the old timer back with only its WaitForTrackFinish and MaxWaitSeconds. Anything richer the daemon knows about a timer is never asked for, and it would be lost on extend or shorten. The Client interface now has GetStatus, Arm and Reload. The D-Bus side answers GetStatus from the record alone and answers the other two with kUnsupported. The command layer has to start using them.

I will bundle "how to set a timer" into one small value. It says either "create", which both transports understand, or "arm" with a full ArmRequest. A single arm() helper then dispatches on it, so runSet and replaceTimer share one path. Restoring after a failed replacement needs the same shape: when the status came back detailed, I rebuild the old timer through ArmAgain so it keeps every choice. Otherwise I fall back to create with its track wait. I considered branching on the transport inside each command, but the transport is already hidden behind Client. Deciding by UsesArm(inv) and status.detailed keeps the commands transport-agnostic. For replace without arm choices I keep asking GetTimer and wrap it with StatusOfRecord, so plain sets behave as before on either bus.

Printing the result changes too. When the user leaves out DURATION, the daemon chooses the length and request.seconds stays unset. In that case I ask GetStatus and describe what the daemon reports. If that read fails or shows no timer, I print a generic line rather than fail, because the set itself succeeded. When seconds is known, I keep the planned() description. The "wait" flag is true if either trackEnd or a track count is given, and the maximum wait only counts when waiting.

AutoClient needs overrides for the three new calls, routed through either(). There is a subtlety: arm and reload exist only on the socket. When the socket is unreachable and D-Bus answers kUnsupported, the bare "D-Bus has no such request" hides the real cause. So either() should turn that into Unsupported with the socket's unreachable message appended in parentheses. ExplainFailure then needs a case for kUnsupported that passes the message through. It also needs texts for two new refusal names: an invalid settings file, which arises when reload is refused, and an unknown command from an older daemon. Each should say what to do or why. RunCommand gains kReload, which prints a short confirmation.

For status and follow I switch to GetStatus and pass StatusOptions carrying inv.idleText. The follower gets a FetchStatus-based constructor, so runFollow wraps the lambda in that type. Extend now reads status, takes its timer for the existing range checks, and replaces with armAgain(status, moved), so fade and the other choices survive a move. When a transport returns no detail, the result probably matches today's behaviour.

Tests should pin down several things. AutoClient's Arm and Reload with an unreachable socket and a live bus should yield kUnsupported naming the socket path. The ExplainFailure texts for the invalid-settings refusal, the unknown-command refusal and the unsupported case need their own checks. A replace whose arm fails should restore the old timer with its detailed choices. A set with no duration should describe the daemon's reported timer. Extend on a detailed timer should send an arm rather than a create.